The window's platform services today cover only messages, a beep, a yes/no confirmation and text output. Everything else the editing logic needs from the user is handled inside the main window itself: input boxes, the colour chooser, the save and new-figure questions, saving through a dialog, opening a document, and the text window. As a result that logic cannot run without a window, and the web page cannot drive it. These requests should all go through one front-end interface that the Qt window implements and the page can implement too. Tests should be able to answer every question with a plain function instead of a modal dialog.

Right now WindowShell derives from Shell. It holds four replaceable functions: showMessage, beep, confirm and writeText. Each override calls its function when one is installed and otherwise falls back to a default: nothing for the messages, and true for Confirm. The other questions the editing logic asks live on ZKwin. Tests set w.askSave, for one, with answers like ZKwin::SaveAnswer::kCancel. The Session header describes a session that the window owns, and it takes a Shell.

I'm turning the session into the owner of one figure's whole pipeline for any front end, so what it asks of its host has to be an interface it owns. That interface is FrontEnd. WindowShell becomes the window's implementation of it, and it keeps the same pattern: one std::function per service, set by the window with a Qt dialog and replaceable by tests. I'm adding inputBox, with the message, title and start text already translated, plus chooseColor, faceColor, askSave, askNewFigure, saveWithDialog, openDocument, showText and setTextCaption. I could put virtual methods on ZKwin itself, but then tests would have to subclass the window. Function members keep the existing test style (w.shell().askSave = ...).

The defaults matter when nothing is installed. An input box or colour choice returns nullopt, just as Cancel would. AskSave and AskNewFigure return kCancel. That way a headless run never throws away work or replaces the figure without being told to. SaveWithDialog and OpenDocument report false. FaceColor falls back to FrontEnd::FaceColor(), which presumably supplies a neutral colour. ShowText and SetTextCaption do nothing. SaveAnswer and NewFigureAnswer probably move out of ZKwin into the session's front_end header, since tests now name them without ZKwin::.

Other code has to follow. The page's PageShell in the viewer switches to FrontEnd. The session constructor takes a FrontEnd&. The window installs the new functions when it is set up. Tests move to w.shell().askSave and to the new FileCommands accessors. A test should show that with nothing installed, AskSave gives cancel and the figure survives. It should also show that an installed askSave answer is honoured by the batch export and by closing the window.